When another process holds the service store's start lock for longer than a start waits, the start is refused with EWOULDBLOCK, but the starter learns nothing else. The window cannot say which store is busy or which process holds it. The lock should also be one that only the store's owner can take, not one that any process on the machine can hold. A start's record in Status also takes several separate writes, so a store that fails partway can be left half cleared. A refused start should name the busy store and its holder, and each start or stop should write its record in one go.

Today startService builds its StartLock straight from store_.root(). On EWOULDBLOCK it only sets errno and returns false. The ServiceStart it fills already carries unrecordedIn for a store that cannot record a start, but nothing for a busy lock. The launcher therefore cannot word a reason like "store X busy by process N for longer than 3 s". I want the lock taken on a file derived from the root through StartLock::storeLockFile. That file should sit where only the store's owner reaches, so no other user can hold it. When the wait runs out, I record the store's folder and StartLock::holder of that file in the handed ServiceStart. The holder is 0 when it is not known, and the header should say so.

Recording the start is the second problem. clearStatus removes six values one at a time, tolerating ENOENT. Then set writes StartTime, and a second set writes StartMark when there is a mark. A failure after some removals leaves a Status key that is neither the old start nor the new one. I'd rather make it one store call that writes and removes together. That call is setValues, taking a list of values to write and names to clear, and it needs a look to confirm it exists in RegistryStore with those semantics or to add it. StartTime is always written. StartMark is written when a mark is given and cleared otherwise. ProcessId, StartPid, StopPid and Ended are cleared. With that, clearStatus has no callers left and goes. refused() relies on errno, so setValues must leave errno set to the store's reason on failure, and I should check that.

stopService today removes StartPid and then sets StopPid, ignoring both results. The same single call fits there, writing StopPid and clearing StartPid, and it still ignores the result as before. The header comment should now say a start is one write plus one more for the started pid. It should also describe the lock as shared by the store owner's starters rather than every process of the machine.

The launcher side has to move with this. Its per-program locks become StartLock::programLockFile(root, program) instead of the program path, and the busy-store fields must be turned into a Russian reason that names the store and the holder. Those parts live elsewhere, but the lock-file naming has to agree across both.

Tests should pin down a few things. With a stopped process holding the store lock, the web start is refused and nothing runs. The reason names the store's root and the holder's pid and says nothing about an earlier start's end. The window still serves events while it waits. Once the holder is gone, the start succeeds. The existing stopped-launcher lock tests must make their holder on the program lock file rather than the program path.